The refresh-tick benchmark has only one "changing" case, where every channel jumps by 700 counts between ticks. On the plot that moves each column by roughly 110 pixels. A real acquisition usually moves each column by only a few pixels per tick, so the benchmark never measures the common case and may overstate or misrepresent the cost of a live refresh. I want a case where every channel changes a little, as in a normal acquisition, alongside the existing large-change and no-change cases. The header comment should explain what each case means.

Today BM_Tick takes three arguments: windows, channels and changing. Changing is treated as a bool. The benchmark fills the spectra twice, once with lift 0 and once with lift 700, keeps the two data-memory images, and when it is set alternates between them. The running flags and the elapsed times vary too. A lift of 700 counts is about 110 pixels per column, far more than an acquisition produces in one tick. The painting cost probably depends on how much of each column is redrawn, so one large jump says little about the usual case. I want three levels instead: 0 for nothing, 1 for a small change, 2 for a large one.

The smallest way to get this is to keep `changing` as a bool for everything that only asks "is anything changing", such as `Settings.Running`, and to derive a separate lift from range(2). A lift of 43 counts for level 1 is about 4 pixels; level 2 keeps 700. When changing is 0 the lift is not really used, because the images are not alternated. I'd rather not rewrite the loop, so I take 700 whenever the level is not 1, which leaves the two-image setup untouched. ArgsProduct also gets the third value, the comment above BM_Tick describes the three levels, and the file header describes them with their approximate pixel movement.

There is a subtle point about the starting state. After FillSpectra(windows, lift), DataMemory holds image B, so the first timed tick would show no difference from the memory already in place. That tick would not really be a change, especially for the small lift. I copy image A back into DataMemory right after capturing B, so the first tick brings B and every tick after that is a genuine transition. A check of the results should show the changing:1 rows landing between changing:0 and changing:2, and the x_read column should still be computed for all rows.